When a user is removed from the company of their session, the service quietly moves their requests to another company they belong to. A stale tab can then read or write another company's documents without the user choosing it. A session should stay on its own company. When the user is no longer a member there, requests should be refused with a distinct 403 `organisation_retiree`, and the user should switch company explicitly.

Today `authentifier` reads the session's company and the role there. If the role is missing because the user was removed from that company, it picks the user's oldest membership (ordered by `depuis`, then `organisation_id`) and returns that as the caller's company. `authentifierMembre` only refuses with `sans_organisation` when nothing was found. So a removal makes the session slip into another company, and document reads and writes land there silently. I want `authentifier` never to switch company. When the session names a company but the user has no role there, it leaves `organisationId` empty and sets a new `organisationRetiree` flag on `Appelant`. `authentifierMembre` then checks whether the user still has any membership: `organisation_retiree` if so, `sans_organisation` otherwise. A user removed from their only company keeps the old code.

Callers of `authentifier` alone, such as the "moi" endpoint, now get a null current company plus the list of the user's remaining companies. That is the intended prompt to switch, and the explicit switch endpoint moves the session.

A test should remove a member, then check that each of these gets 403 `organisation_retiree`: GET documents, GET documents with `depuis`, and a PUT. It should also check that nothing is written in the other company, and that documents work again after switching.